The test suites and the frame-dump tool each declare their own 800 and 600 constants for the back buffer size, and some tests write 800 directly. So the screen size lives in several places beside the one the renderer uses. If the size changes, or a helper drifts out of step, the tests still check against their private copy and can pass or fail for the wrong reason. I want every test and tool that reasons about frame dimensions to take them from the same shared definition the intro itself uses, with no local copies left behind.

This intro-frames test file defines its own WIDTH = 800 and HEIGHT = 600 in its anonymous namespace. It uses them in four places. FirstFrameSilhouetteTops computes one silhouette top per column. The frame callback accepts only frame 1 at that size and copies each row using pitch. The final comparison loop indexes the captured frame as y * WIDTH + x. Those numbers repeat what the renderer's scene layout already knows as SCREEN_WIDTH and SCREEN_HEIGHT. The frame-dump tool, the frame-render tests and the entry function are moving to that shared header at the same time, so this file should follow.

The fix is to delete the local pair and use SCREEN_WIDTH and SCREEN_HEIGHT everywhere. I could keep WIDTH and HEIGHT as aliases of the shared names. That would still leave a second spelling to maintain and would hide the fact that the test depends on the real screen size, so I'll refer to the shared names directly. The row copy still steps by pitch but copies SCREEN_WIDTH pixels per row. The flat buffer is then densely packed at SCREEN_WIDTH, and the size assertion compares against SCREEN_WIDTH times SCREEN_HEIGHT. The include for the layout header probably needs adding here if nothing else already pulls it in, so I'll check the include list.

Behaviour must not change while the value is 800×600. The hard-coded expectations stay as they are: tops[0] equal to 559 and the 0x221133 silhouette colour. The other constants in the silhouette formula, 540, 20 and the 0.02 step, are fixed as well. They don't scale with the screen, which is fine because the test pins today's look. The frame-render suite still asserts 800u * 600u literally. That literal keeps a cross-check that the shared constants haven't silently changed, so I'll leave it.